The drive record parser (the DrvInfo/nivo_000.drv reader) can only be fed a path on disk. That makes it awkward to drive from a fuzzer or to test with in-memory byte arrays. We want the same parsing available over bytes already in memory, behaving identically to reading the file, so a drive-records fuzz target with seeds can be added alongside the existing ones.

Right now doReadFlashDataFile opens a QFile itself, warns and returns the error text if opening fails, and then reads the 12-byte header and the records straight from that QFile. The only file-specific parts are the open and the path used in the cut-short warning. Everything after the open only needs something readable, so I can move that body into a private readFrom that takes a QIODevice and a display name. The path entry point keeps the open-failure handling and then delegates. A new doReadFlashDataBytes wraps the bytes in a read-only QBuffer and passes "(memory)" as the name. This beats writing the bytes to a temp file in the fuzzer, which would be slow and touch the disk, and it beats keeping two copies of the parser. The header only needs a QIODevice forward declaration and QByteArray.

The header's existing read-error branch, for a negative size, still applies to a QBuffer, even though it should never hit it. A test should check that the bytes path and the file path give the same status, declaredCount and records for the same content. That includes a truncated header and a count larger than the records present, which should give CutShort. The seed generator also needs a driveRecordSeeds list for the new fuzz_drive_records target.